Comparing two row groups in the benchmark tool is unreliable today. Each row is timed on its own by Google Benchmark, so two groups end up measured seconds apart, and on a machine whose speed drifts (frequency scaling, noisy neighbours) the ratio between them moves around more than the real difference we are trying to see. I want a way to ask for the cost of group B relative to group A, for every frame and level both groups have, measured so that drift affects both sides equally. The result should be a robust ratio with a sense of its spread, and it should respect the existing text filter.

Today the tool has two modes. By default it registers rows and hands them to Google Benchmark with our default flags: 15 repetitions, random interleaving, and aggregates only. With --table it reads result files back into a table. Neither mode compares two groups directly. To get a ratio you run the benchmark and divide two medians, and those medians come from runs taken at different moments. Random interleaving spreads repetitions out, but each measurement is still a separate, fairly long interval. If the machine's speed wanders between intervals, the ratio takes on that noise. When the difference we care about is a few percent, the noise can swamp it.

My fix is to time A and B back to back in short blocks and take the ratio inside each pair. Each of 301 pairs runs 20 calls of A's prepared function, then 20 of B's, reading steady_clock at the three boundaries. B's block time divided by A's block time is one sample. A slow stretch of the machine then hits both halves of a pair roughly equally. I sort the samples and report the median at index 150, plus the quartiles at indices 75 and 225, so the reader gets a centre and a spread without assuming normality. An odd count of 301 makes the median a single element. Blocks of 20 calls stay short compared with the timescale of drift, but long enough that a clock reading doesn't dominate. I also considered adding another Google Benchmark configuration, which the defaults array suggests. It wouldn't help, because the framework still times each benchmark as its own run and has no notion of a paired ratio.

Matching rows means iterating AllRows() for rows of group A, then finding rows of group B with the same frame Name() and the same variant. I take variant to be the level. The filter applies the way the usage text describes it for normal runs, as a substring test, but here against frame or variant. Group is already pinned by the two arguments. I call prepare() once per row and reuse the returned std::function for all pairs, so setup cost stays out of the timings. The std::function wrapper adds a small indirection to both sides alike, which is acceptable for a ratio. One caveat: A always runs first within a pair, so any warm-up or cache bias favours B. That is worth keeping in mind when reading results.

Edge cases come next. If no row in A has a match in B, whether from a typo, disjoint groups, or a filter that excludes everything, I print a message to stderr and return 1. Otherwise I return 0. A zero-duration A block would make the ratio infinite. It would sort to the top, and the median would absorb it unless it happens often. Argument parsing needs --paired followed by two values. With the bound i + 2 < argc, a missing second value falls through to the usage error. Paired mode takes priority over --table and the normal run, and it ignores the --benchmark flags.

Other changes: the usage string gains a line for the new form, the header comment documents it, and I need <chrono>, <algorithm>, and <functional> included. It's probably worth checking that BenchRow's prepare really returns something callable as std::function<void()> and that frame.Name() is cheap enough to call inside the inner loop.

A test should check that two groups with overlapping frames produce one output line per shared frame and variant, that the filter narrows those lines, and that disjoint groups give exit status 1 and the stderr message. A sanity check is to pair a group with itself and expect a median near 1.000 with tight quartiles.